File and printer choices go through one program-wide chooser, and tests replace it globally. With two windows in one program, each window should ask its own user. Tests need to script each window's file and printer choices separately, without global state leaking between them.

Today FileCommands::openFile and chooseSavePath call the static DataFileDialog::choose. SheetCommands and CompareCommands do the same for files, and print calls the free choosePrinter. Tests override these through DataFileDialog::setChooser and setPrinterChooser. That is global, so a second window in the same program would get the first window's scripted user. I want the chooser to come from a desktop object that each window owns. In FileCommands it is reached through m_prompts.desktop(). chooseSavePath already takes WindowPrompts, so it can use prompts.desktop().chooseFile without a signature change. I am not keeping a global chooser with per-window overrides, because two parallel mechanisms invite leaks between tests.

The desktop also has to reach CompareCommands and CompareWindow through their constructors. RadioCommands takes the session ticks and machine from it, and PortDialog gets it too. The startWindow helpers then take a desktop, and test hooks become the fileChooser and printerChooser members. A test should open two windows, each with its own ScriptedUser. Triggering Open in one window should record a dialog only for that window's user and open the file only in that window. The other window's cancel should leave its document without a path.